When the converted copy has already taken its target name and only the flush of its directory fails, the job reports a plain write failure and the copy is thrown away. Users should be told the file is written and in place but may not survive a power cut, and the copy should be kept.

Today convert calls commit on the output file and maps any failure to JobFailure::OutputUnwritable. In the skeleton, commit discards the copy whenever putInPlace fails. The trouble is that putInPlace can fail after the rename has succeeded, at the point where the directory is flushed. In that case we discard a file that already holds the target name, and we report that nothing could be written. I want IoStatus to say that the failure came after placement. commit should then leave the file alone, and convert should map that status to a separate NotFlushed failure. Its message should say the copy was written and where it is, give the reason, and warn that a power cut may lose it.

I am not folding this into the existing reason string, because callers need to branch on it and should not have to parse text. The enum needs the new value, and message() needs its case. Each platform's putInPlace also still needs a look, so that it returns the in-place status only after the name has really been taken. Tests should check three things. A flush failure after the rename keeps the file and records NotFlushed. A failure before the rename still discards the copy and records OutputUnwritable. The NotFlushed message includes both the path and the reason.